The shares chart (panel b: the share of spins each outside chance received, against a fair wheel) works out its own numbers inside the drawing code. It keeps its own list of the twelve chances and counts them from the per-number tallies. As a result, the JSON export does not include these shares, tests cannot check them, and the chart labels the columns "column 1/2/3" while the rest of the analysis says "1st/2nd/3rd column". The analysis itself should compute the shares once. The export should carry them, and the chart should only draw them, using the same chance names everywhere.

Right now `DrawShares` defines a local `TShare` struct and a static table of twelve entries. Each entry has a name, a predicate lambda and an expected share, either `Twelve` or `Eighteen`. For each entry it sums `d.Observed` over `a.Numbers` wherever the predicate holds, then divides by `a.Spins`, or uses 0 when there are no spins. The chart is therefore the only place these figures exist. The analysis separately keeps `GapChances` and `RunChances`, and their predicates cover the same chances with the same rules. So there are three lists of chances that can drift apart, and they already have: the column labels differ.

I am folding everything into one `Chances` table in the analysis. It lists the six even-money chances first, then the dozens and the columns, and each entry records how many of the 37 numbers it holds. The gap and run lists become an index array and a count. The analysis then fills a new `TAnalysis::Shares` vector with `TChanceShare` values: the chance name, the observed count and the expected share (holds/37). I could have kept the chart's table and only exported its results. That would leave a second definition of the chances in drawing code, and the computation would still be untestable without rendering, so I am not doing it.

In the chart I can then delete the local table. Observed fractions are built from `share.Observed / a.Spins`, with the same zero-spin guard. The axis top becomes the running maximum of `observed * 1.15` and `Expected * 1.15` over all shares. That gives the same result as before, because the largest expected share is 18/37, and it no longer hardcodes that constant. The top stays positive even with zero spins, since the expected shares are nonzero. If `Shares` were ever empty, `top` would be 0 and `Axis` would get a zero scale. That should not happen, because the analysis always fills twelve entries, but I will keep it in mind. `slot` gets an explicit cast to double, and the label comes from `shares[s].Chance`. The columns will now read "1st column" and so on, which is slightly wider than before. I should check that these labels still fit their slot at size 12.

Outside this file, `WriteAnalysisJson` gains a "shares" array with "chance", "observed" and "expected_share" for each entry. The header declares the new struct and field. The initializer-list overload of `std::max` needs `<algorithm>`, which is probably already included because the old code used `max_element`.

The test should pin down the analysis side rather than the drawing. On the existing sample there should be twelve shares. The first is "red" with 5 observed, and black has 4, because zeros count in neither. Red's expected share is exactly 18/37. The last share is "3rd column", with 1 observed and an expected share of 12/37. These checks confirm the order, the naming and the expected shares together.